The scripted FTP test peer cannot yet act like a party other than the server on a data connection, so two client behaviours go untested. First, when a data connection's TLS handshake presents a different certificate than the control connection, the client should stop before sending any byte of the file, in both passive and active mode. Second, in active mode the client should turn away a connection to its data port from another host than the server. The peer needs to play both roles, and its ordinary data connections must come from the server's own address.

Today `enableTls` builds one `SSL_CTX` from `m_tls->certificate`, turns on the server session cache and sets a session id context. `startDataTls` makes every data connection from that same context. So every data connection shows the control certificate and can resume the control session. The peer cannot show the client a data connection that answers with someone else's certificate. In active mode, `openDataConnection` creates a socket and connects without binding, so its source address is whatever the kernel picks. And no step lets a different host reach the client's PORT or EPRT address before the real transfer.

For the certificate case, I add a `dataCertificateOfItsOwn` option to `PeerTls`. I also add a second certificate and a second context. I move the context construction into a `serverContext` lambda that takes a `TestCertificate`, so both contexts get the same key loading and version limits. I considered swapping certificates on the single existing context instead. That context caches sessions, though, so a data handshake could resume the control session and never show the other certificate. A separate context, with the session cache off and `SSL_OP_NO_TICKET`, resumes nothing, which is what a party in the middle would look like. The test therefore sets `requireSessionReuse = false`. If either context fails to build, the peer notes "cannot set up TLS" and resets the main context, so TLS stays off rather than half set up.

For the stranger, I add a `strangerCall(source)` step with its own `StepKind::StrangerCall`, dispatched in `play` to `callAsStranger`. It resolves the client's last PORT or EPRT through `dataAddressOf(m_lastPort)` and binds to `source`, which defaults to 127.0.0.2. First it tries the same port at `source` itself: if that connects, the client listens on every address, and the peer notes that. Then it connects from `source` to the real data address. It reads until the client closes or `m_stepTimeout` runs out. Any byte received is a problem, and so is a connection still open at the end. Finding these only adds problems and returns true, so the rest of the script can still check that the real transfer works. A missing address or a failed connect stops the script.

With a stranger step in the peer, an honest server connection must be clearly the server's. `openDataConnection` therefore binds to `loopbackAddress(m_address, 0)` before connecting, but only when the families match. That keeps IPv6 sessions working, while an IPv4 peer always calls from its own address. A failed bind is reported with `errnoText()` and the connection is abandoned. The header comment on `transfer()` should say it connects from `address()`.

Edge cases: 127.0.0.2 works out of the box on Linux loopback but probably not everywhere, so the source is a parameter. The stranger's source and the target are not checked for matching families, so an IPv6 session needs an IPv6 source. The client might also accept the stranger and then close it after reading nothing; the read loop counts that as closed, which is the wanted outcome.

The test to pin down is a TLS upload with `dataCertificateOfItsOwn` in both passive and active mode. It should fail with a `TlsError` naming the data address, the other fingerprint and the peer's `certificateFingerprint()`, ending in "nothing was sent". The peer should record one empty upload, and `lastUpload().sent` should be 0. A stranger test should then show the client dropping the stranger at once and completing the real transfer afterwards.